The snapshot writer already refuses a backups folder that is the data folder itself. It still accepts one of the data folder's own subfolders, such as "DB". Snapshots would then land inside data the snapshot is meant to copy, and that folder would never appear in a snapshot. The writer should refuse this with a clear message naming the folder.

Today SnapshotWriter::write compares m_backupDir against m_dataRoot and fails only on an exact match. A backups folder like dataRoot/DB passes that check, so snapshots get written into a folder the snapshot itself is supposed to hold. I will loop over dataFolderNames() and fail when m_backupDir equals m_dataRoot + name + '/'. The concatenation suggests both paths are probably kept with a trailing slash, but that is worth confirming. The message should quote the folder name in double quotes so it reads clearly. I will run this check before the existence check, as the data-root check already is, so the refusal does not depend on what is on disk.

I am only refusing exact matches with the named folders, not any path anywhere under the data root. Rules for deeper nesting probably need separate thought. The test reuses the existing case. It writes with dir/DB as the backups folder and expects failure. It checks that the error contains "DB" in quotes and that SnapshotCatalog::list on that folder stays empty.